Observation lines from a clicked object or from automatic astrometry only reach the mail message by going through the Mail window, which has to open first. They should be added to the message itself. The mail file must be read exactly once and never overwrite lines already added. An open window should show new lines without losing the user's selection.

Today the Mail window's append_mail_line opens the window the way the Mail results item does, and that first opening is what loads mail.file. Only then is the line appended. Astrometry reaches it through the astrometry_actions.append_mail_line callback. As a result the message model depends on the GUI, and tests have to stub the callback. I would rather not keep routing through that callback, because the message belongs to the mail module.

I'll add a message_loaded flag and load_message_once, which sets the flag before calling load_message_file(true). The flag is therefore set even when the read fails. In that case the list is cleared and the "Can't open file to mail" alert is shown once, and later lines are kept. append_observation loads the message once, pushes the line and notifies the observation_appended hook subscribers. The window subscribes through show_appended_lines, which should add only the lines that are new, so the selection is kept. The window's first opening must also use load_message_once.

Tests should check these things. The file is read before the first line and not after it. A refused object leaves the message empty and raises one alert. A second append in an open window keeps the selected line.